bench_strip_load is too forgiving with its command line. A mistyped option or a stray word is taken as the folder to fill. A missing or garbled `--jpegs` count either becomes the folder too or silently turns into a minimum. There is also no `--help`. The result is that a typo can make a long run proceed against the wrong place instead of stopping with a clear message. Bad arguments should be rejected up front, before any Qt setup. The benchmark should explain itself on request, and its rules should match the other benchmarks so they all behave alike.

Today main builds the QApplication first, installs the synchronize dispatcher, and only then walks argv. Each flag is compared with a fresh std::string. `--jpegs` is honoured only when a value follows, and it goes through std::atoi clamped with std::max(2, …). Anything unrecognised falls into the final else and overwrites root. That last branch causes most of the trouble. "--jepg-only", a bare "--jpegs" at the end, and a second folder all end up as root, with the last one winning. "--jpegs abc" becomes 2 without a word. A nonexistent path is only caught, if at all, much later, after Qt is up.

The other benchmarks are moving to a shared parser, bench::Args. It takes argc, argv, the program name and a usage text, and offers Int, Value, Folder, NoOption and Fail. I'll use the same one here rather than hand-rolling checks, so every bench answers `--help` and reports errors the same way. I construct it first thing in main and move the whole loop ahead of QApplication. That way `--help` and every failure exit before the offscreen platform is set up. It also means QApplication no longer sees arguments that were never valid. I'm assuming Args handles `--help` itself and that Fail exits with a message; I still need to check that in its header.

The loop keeps its shape, but each branch tightens. `--jpegs` takes its value through args.Value and parses it with args.Int over 2 to 100000. That keeps the old floor of 2, adds a ceiling, and rejects non-numbers instead of turning them into 2. A positional argument first goes through args.NoOption, so anything that looks like an option is refused rather than taken as a path. It then goes through args.Folder, which by the usage text wants an existing folder. I track rootGiven so a second positional fails with "more than one FOLDER given" rather than silently replacing the first. `--png-only` still sets jpegOnly as well, as before.

The default folder needs care. It lives under temp_directory_path, and the file header says FOLDER is made when missing. The default must therefore still work on first run, while a folder the user names must already exist. When no folder is given I create the default with fs::create_directory and an error_code. The temp directory itself exists, so one level is enough. If that fails, the later stages will report it. Whether the filling code elsewhere still creates directories on its own is something I should look at, but it does no harm either way.

The long usage comment at the top of the file shrinks to the synopsis plus a pointer to `--help`. A full kUsage string carries the details that used to sit in the comment, including the 20,000 frames, `--arrivals-only` copying 200 JPEGs, and `--held-only` holding Right for 10 s. This way the description lives in one place that the user can actually see. The comment still says where the samples come from.

A test should pin down several cases. `--help` prints the usage and exits successfully without starting Qt. An unknown option, a trailing `--jpegs`, `--jpegs 1`, `--jpegs abc` and two folder arguments each fail with a message instead of running. A nonexistent FOLDER is refused. With no arguments, the default temp folder is created and the run proceeds as before.